When the canvas camera is live but its frames cannot be written into shared memory because there is no room, the camera shows black. The editor's status line gives no sign of this, and may even say the draft matches the output. The status line should say plainly that the camera is black because shared memory is full. That message should come ahead of other status text, and it should clear when frames go out again or the output stops.

Today `CanvasEditor::updateControls` builds the status line from `statusOverride`, then `publishPending`, then the draft-versus-output comparison. Nothing in the editor knows about publication failures. The composer now reports a no-room failure as a state change through `sharedMemoryFullChanged`, and the port queues that signal onto the editor's thread. So the editor can keep a plain `outputMemoryFull` flag, set it in a handler connected next to `draftFrameReady` in `setCanvasEnabled`, and call `updateControls`. I only want the state, not the retry text the composer already sends through `diagnostic`, because a status message sent once per shortage would not keep the line fixed while the shortage lasts.

The black-screen line comes first in `updateControls`, ahead of `statusOverride`, and only while `output_` exists. I also clear the flag in `stopOutput` when the output is reset, and when the canvas is disabled and the composer is dropped. This stops a stale true from a dead output from showing up when the next output goes live. It matters because the false the composer sends once the stop reaches it is queued and may come late. A test should pin several things: the black line and its tooltip appear on true, and stay there even after the draft changes. On false the usual line comes back. After a stop the black line is gone, and a fresh go-live shows "草稿与输出一致".